At the robot tables, the player's money does not follow the account. A table seats the player with whatever balance the sign-in reported, and it keeps that number for the whole session. Later changes never reach it. A scratch card top-up, a transfer or a stake lost at Co Tuong leaves the seat showing the stale amount. A poker hand's winnings or losses never reach the account at all. Every table and the profile should show the account's current balance. Each table result should change that balance, so the next table and the profile agree on it.

Today the CS_LOGIN handler reads the login name and stores the answer of signIn_->account() in account_. That copy is made once and is what join seats the player from. Place::money is filled by seat() from that copy, or from the guest's record for a robot. sitsDown writes p.money, and poker's giveStacks and sit take the buy-in from p.money. Nothing writes back. StandinPoker::finish just overwrites stacks_ with the settled stacks, so chips won or lost stay at the table and vanish when the player leaves.

The cause is two copies of money: account_ and Place::money. I'd rather have one source than try to refresh the copies at the right moments. The sign-in keeps balances, so the table should read them. I'll add moneyOf(place), which returns the account's balance as the sign-in holds it now. It falls back to Place::money only for a robot the server has no account for. That fallback needs owner and robot defaults, kOwnerMoney and kRobotMoney, for An and Binh when no account exists. I'll also add pay(playerId, amount) to credit or debit the balance. I'll drop account_ entirely. join asks signIn_->accountOf(session) and hands the result to seatPlayer, so the player is seated as the account stands at that moment. The lobby check for invitations uses the same call. seat() loses its money argument, sitsDown writes moneyOf(p), and poker's buy-in becomes the smaller of kBuyIn and moneyOf.

On the poker side, finish should pay each seated id the difference between the settled stack and its stacks_ entry before updating the entry. That way a hand's result is kept whether or not the player stays. Points to watch: a balance below kBuyIn buys in with all of it. Robots with accounts get paid too, which is probably fine. An id without an account must not break pay. moneyOf reads live, so a transfer made while seated shows at the next join or notice, not retroactively.

A test should change the balance several ways (scratch card, transfer to An, avatar change), then check that every invited table and the Phom and Poker games from the list seat the player with that exact amount. The profile should match between tables. The stake lost by resigning at Co Tuong should be what every later table shows.